vemo can list registers, read their data, program them and pull sales reports, but it cannot sell on line. A shop with a DBF article table needs registers to send keyed or scanned codes and get back the article's description, price and key. Confirmed sales should be booked in the table, and codes that are not in it should be added for the operator to fill in. This should run as a new `vemo serve` command that keeps going until Ctrl-C or SIGTERM. It takes options to choose the article table and the sales journal. Its help should document the per-sale output lines and the exit status.

The help text module builds the usage lines, the overview and the per-command help. UsageLine returns a single line for read, program and report, and for anything else it returns the combined list ending with the --help and --version forms. Overview lists the commands in a short table, and ForCommand joins a usage line, the command's help text and CommonHelp. A new serve command is being added: CliRequest gets a Serve kind plus articlesFile and journalFile, and RunServe is declared beside the other runners. Without matching help text, `vemo serve --help` would give an empty result and the general usage would not mention serve. That is the gap I need to close here.

I am following the pattern the file already uses and not generating help from some table. Each command has a Usage constant and a Help constant, so I add ServeUsage and ServeHelp and one branch in each of UsageLine and ForCommand. The general usage list and the overview each get one more line. It is a small, local change that stays in step with the existing commands. The usage string is "vemo [--data DIR] serve [--articles FILE.dbf] [--journal FILE]". It has to describe the parsing that goes with the request fields: an empty articlesFile means the table Default.txt names, and an empty journalFile means beside the table.

The help has to state what the other files settle. The journal defaults to the table's name plus ".journal", and the process test reads "articles.dbf.journal". Without a table, every code is the register's own PLU. A code missing from the table is added for the operator to complete. A sale is booked when the register confirms it, which the sale tests pin as the next message. Each booked sale or void goes to standard output as tab-separated fields, written only once the booking is on disk. Only one program may hold the table at a time. The exit status is 0 on SIGINT or SIGTERM with the table closed cleanly, and 2 for bad arguments or a table that cannot be opened, with the reason given. I also need to check that the runner really prints those stdout lines after the flush. That code is elsewhere, so it needs a look before the wording is final.

For tests, I want `vemo serve --help` to print the serve usage line followed by the help and CommonHelp. `vemo --help` should list serve in the overview. The general usage message should include the serve line before the --help line. Checking that the usage string matches what the argument parser accepts would catch any drift between the two.